A script that calls a method on an empty value of a class with properties, for example `gone:Area()` on a TestRecord holding no object, should report "calling 'Area' on bad self (TestRecord holds no object)". That is the message plain method classes already give. The error should name the receiver the same way whether or not the class has properties.

The argument-error test in MethodTableTest already covers empty receivers, but only for TestArguments, a class without properties: "none:Two(1, 'y')" must say "calling 'Two' on bad self (TestArguments holds no object)". A class with properties probably resolves its members through a different index path, one that checks properties before methods. If that path touches the empty userdata first, or reports the failure under a property or index name, the script sees a different message than plain method classes give. I still need to look at how the property lookup handles a null object and make sure it falls through to the same method check.

I'll pin this with one more case in the same table. I push a null userdata tagged "TestRecord" as a global named gone and expect "gone:Area()" to give exactly "calling 'Area' on bad self (TestRecord holds no object)". Keeping it in the existing loop means it is checked with the same exact-text comparison as the other receiver and argument cases.